The pane-placement tests need more Xvfb screens of their own: a large one and a small one, with a terminal in each corner and at the bottom edge. Today, starting a private screen with the Chinese fonts and pointing DISPLAY at it is hand-written in two places: the test main and the small-screen fixture. A third copy is unwanted. That setup should be available once in the test support code.

Right now kvr_xtest_main builds the "-fp" path itself. It adds the dist fonts directory in front of the misc fonts and the built-ins when fonts.dir there is readable. The SmallScreen fixture repeats that same logic. It also saves DISPLAY, starts an XvfbServer, points DISPLAY at it, and in TearDown puts the old value back and stops the server. The new corner tests want the same thing at other sizes, so I'm moving both pieces into the XvfbServer support header. KvrFontArgs() returns the font arguments. A small non-copyable ScreenOfItsOwn owns a server, switches DISPLAY in Start and switches it back in Stop. I'm making it a class rather than a gtest fixture because the corner tests are parameterised and need to start screens inside a test body.

Edge cases. Start calls Stop first, so starting twice restores DISPLAY before switching again. DISPLAY is captured only after the server is up. A failed start leaves DISPLAY alone. The destructor calls Stop. If DISPLAY was unset beforehand, it is restored as an empty string, the same as today's fixture does. The existing SmallScreen tests and the main's server should behave exactly as before. The corner tests then exercise the class.